The linked-rules test for burst count checks the caret and the shared values in separate assertions and also tests a typed decimal point. That makes it long and a failure only shows one fact at a time. Trim it to the caret-restore behaviour, checked in one readable comparison.

Right now the end of BurstCountBecomesTheTriggerSymmetryAndType sets txtMainFreq to "10000.0", pastes "2" into txtBurstCount, puts the caret at 0 and types 1. It then asserts the caret position on its own. After that it moves to the end, types a period, and checks text with caret and share() in two more assertions. The decimal-point part tests input filtering rather than the linking rule this test is named for. I want to make sure the filtering is covered by the panel-editing tests before dropping it here. I'd rather check that than keep a duplicate.

I'll fold what remains into one EXPECT_EQ that joins the caret position and share(), expecting "1 12|12|12". If the caret jumps or the shared count fails to propagate, one message then shows both facts. This matches how I'm packing the box state into a single string in the panel-editing test. I'll also reword the comment to say only that the caret is put back where the key was typed. The test should fix one thing: after typing before the pasted digit, the caret sits at 1 and the count reads 12 in all three linked places.